The filters panel applies a preset by calling a method on the editor view model itself, so look logic stays inside an already crowded ImageEditorViewModel. Preset application should live with the rest of the looks code, and the panel should keep working exactly as before.

Today FiltersModuleView::tapPreset forwards straight to editor_.applyFilterPreset(preset). That method belongs to the view model's own interface. The film-look, reset and bake operations sit there too, along with the adjustment-effect helpers. The wider effort pulls these out into free functions that take the editor by reference. Adjustment effects move to AdjustmentEffectOps, and frames to FrameOps. Filter presets go into a looks namespace beside FilmLooks. So this panel has to call LookOps::applyFilterPreset(editor_, preset) and include the looks operations header. I keep the editor as an explicit parameter rather than a looks-owned object, because the operation still needs the editor's document check, history push, adjustments and status text.

Behaviour must stay the same. Without a photo the status reads "Open a photo first" and the selected filter stays original. A preset replaces every adjustment value and pushes one history step per tap, even when the same preset is tapped twice. The panel's screenshot test and the looks tests need to call the new function. Other callers of the old method probably need the same switch, and that still needs checking.